The allocation-failure test for the scan converter is written as a parameterised suite: a small case struct, a fixture subclass and an instantiation with a name generator, all to run the same body for two cases. Those cases are the first array request failing and the second one failing. That is a lot of scaffolding for two integers, and it is part of a wider tidy-up of these tests. I want it to be a single ordinary fixture test that still checks both cases with exactly the same expectations. A failure must still say which case it came from.

Right now `FailedAllocation` derives from `ScanConvertMemory` and `WithParamInterface<FailCase>`. `FailCase` carries a display name and a `failFrom` index. `INSTANTIATE_TEST_SUITE_P` runs the body with 0 ("FirstArray") and 1 ("SecondArray"). The body does the following steps:
- Sets `g_failFrom` and fills `kSquare` into an 8×8 mask.
- Expects false, with the mask bytes unchanged and `g_live` back at `m_liveBefore`.
- Checks that a flat polygon still fills without arrays.
- Clears the failure with `g_failFrom = -1` and fills the square successfully on the same converter.

None of this depends on the parameter machinery. The only thing it really varies is one integer.

I'll fold it into a `TEST_F(ScanConvertMemory, ...)` that loops over {0, 1}. `SCOPED_TRACE(failFrom)` stands in for the generated test names, so a failing expectation still reports which request was meant to fail. The explanatory comments move above the test as one block. I'm not keeping a table of named cases: two values with a trace are enough, and this matches the simplification going on in the neighbouring test files.

The catch with a loop is per-test state. Under TEST_P each case got a fresh fixture. The request counter `g_requests` is probably reset by the fixture's setup, and `g_failFrom` probably compares against it. In a loop the second pass would start with the counter already advanced by the first pass's fills, and the failure would hit the wrong request or none at all. So each iteration resets `g_requests = 0` before setting `g_failFrom`.

The body already ends with `g_failFrom = -1`, and the next pass assigns it again, so that is fine. `m_liveBefore` is captured once per fixture. That still works because the mask and converter are declared inside the loop and are destroyed before the next pass, so the live count should be back at its baseline. The test still pins down the same behaviour for both failure points:
- The fill returns false and leaves the mask untouched.
- No allocation leaks.
- A degenerate polygon needs no arrays.
- The same converter succeeds once memory is available again.